In the import dialog, clicking "Settings..." on a file's row does nothing when the file's filter has settings but cannot show them for that file. An example is an MDF4 filter given a file that is not MDF. The button is enabled and looks like it should work, so the user gets no hint of what went wrong. The click should instead show a message that names the file and gives the reason.

Today CImportDlg::ShowFileSettings sets the filter's target and returns whatever entry->filter->ShowSettings() returns. A filter that has settings but cannot read the file returns without showing a dialog, and the dialog does nothing more. The button stays enabled because HasSettings is true, so the click has no visible effect. The filter knows the reason, so it should record it. Through GetSettingsFailure it now exposes a string: empty when the settings were shown, otherwise a reason the user can act on. I keep ShowSettings' int result unchanged and pass it through, because callers still depend on it.

After the call I check that failure string. If it is non-empty, I show an exclamation message box captioned by IDS_IMPORT. Its text is a new IDS_NO_FILE_SETTINGS format that takes the source file's name (not its full path) and the reason. The filters, the MDF4 one in particular, still need to fill m_settingsFailure and clear it on success. The test has two rows. The one for the fake MDF4 file gets exactly one message, "The settings of fake.mf4 cannot be shown.", followed by the reason. The one for a real file opens the settings dialog and shows no message.